When a consultation runs in a non-default language, users who type an answer option's untranslated (source-language) text get no match, and the worker thread doesn't follow the consultation's language. Answers should match by either translated or original option text, and thread output should use the consultation's language.

Right now `position_of` accepts a number within the option range, or else compares the lowercased, ampersand-stripped input against each `q.options[i]` the same way. That only works if the user types the option as it is displayed, apart from case and ampersands. Once options are translated, someone typing the source wording, or a scripted client sending the canonical text, falls through to 0. I'll compare against both the displayed text and `untranslated(q.options[i])`, returning the first index where either matches. That's easier than storing a second options list. The catch is that if a translation of one option equals the original wording of another, the first index wins. A test should check that both spellings resolve to the same position and that numeric input behaves as before.

The other half is `thread_main`. It runs the consultation on its own thread, so any per-thread language setting isn't inherited. I'll put a `ThreadLanguage` guard built from `c.language` at the top, before `c.release.take()` and `run_to_end(c)`, so everything rendered in that thread uses the consultation's language. The web code now includes the i18n header and probably needs a look for the same problem.